When a web look-up on the look-up card is still waiting for its page and the user starts another look-up, the earlier one can finish last. It then overwrites the newer result on the card and in the saved 查询记录. The latest look-up should win in both places.

RunLookupFor trims the keyword and dispatches on the option. Web options go through QueryWeb, which waits for the page while the busy callback drives the searching caption. Afterwards it always writes option, keyword and result into kLookupRecordSetting. A second look-up can start while the first waits, probably because the wait keeps events flowing. So when the first call finally returns, it saves its own record last. The busy caption has already been turned off inside the call, and the card then puts its stale text into SRes.

I don't want to cancel the request inside QueryWeb. Instead I'll pass RunLookupFor an optional stillWanted callback, checked once the result is in. When it answers false, the stale result is still returned but nothing is saved. The callback defaults to empty, so current callers keep saving as now.

On the card, a serial counter tells each run whether it is the latest. Only the latest run sets SRes. The caption should only be switched off by the latest run, or by the last outstanding wait.

A test needs a server that never answers the mobile look-up. During that wait it starts a local postcode look-up, then drops the server. It should check that the card text and the stored record both hold the second result, and that the caption reads 查询结果如下：.